Opening the MIDI input leaves ALSA's library, libjack and RtMidi writing their own noise on standard error, such as "open /dev/snd/seq failed" and "Cannot connect to server socket". Nothing says which MIDI system took the port. Opening should write one clear line naming the system used and why the earlier ones failed, and nothing else.

Today `MidiInput::open` tries each system in `m_systems` in turn. It collects each failure as "System: reason" and throws `RemoteError` only when every system fails. When a system succeeds it returns without a word, and its earlier failures are thrown away. Meanwhile the libraries print on file descriptor 2 directly, so the log passed through `setLog` never sees that output and can't hold it back. On success I'll write through `m_write` "MIDI: input through " plus `m_description`, followed by the earlier failures in parentheses, joined with "; ".

To keep the libraries quiet, ALSA gets a no-op error handler through `snd_lib_error_set_handler` while the port opens. RtMidi's own constructor prints its failure before its error callback can be set, so I'll probe `snd_seq_open` myself first and report "no sequencer (…)". libjack gets quiet error and info functions in `JackMidiInput::open`, which also covers reconnect attempts. The header comments for `open` and `setLog` need to say all this. A test should redirect descriptor 2 and check that exactly the expected line appears, with or without /dev/snd/seq, including the no-system failure message.